The cashier editor (TfrmKasiyer) reads its cashier list on the GUI thread. When another session holds the cashier table, the window hangs before it appears. The window should show at once, keep its controls waiting while the list is read in the background, and stay responsive.

With the list read elsewhere, a visible TfrmKasiyer no longer means its list is in. These data-window tests open the cashier editor through a cashier message, or straight before one, and then act on it. In the first test, the poll treats frmKasiyer being visible as the sign that the editor is ready. It then checks MESAJ.0 and announces a doviz import. In the second, the test shows an editor and waits for MESAJ.0. Once the read is asynchronous, both tests can run while the editor is still loading. That would race the background read against the message flow under test.

The editor will report whether it is still loading through Loading(), and the tests should wait on that. The poll will return early while frmKasiyer->Loading() is true. The second test will wait with qWaitFor, up to 30000 ms, until !editor->Loading() before its existing MESAJ.0 wait. The assertions about the message text and the empty questions list stay as they are. The editor-fixture tests and the field-check tests need the same wait after opening the window.